Multiplying long one-variable polynomials modulo a prime is slow once the degree sum passes fast_gcd_size. Every such product falls back to Karatsuba on term lists, even when the operands are fairly dense and a transform-based product on coefficient vectors would be much faster. The goal is for reasonably dense, long one-variable products over a prime field to take a fast dense route. Sparse operands, GF(256), floating mode and anything beyond the longest supported transform should keep the list split.

Today simplest_poly_mult sends short operands to simplest_standard. When the degree sum is above fast_gcd_size, or the modulus is at most 2, or finf or flotemode is set, it takes Karatsuba on term lists and counts simplest_karatsuba. The dense arrays cover only the range within fast_gcd_size. Past that bound, dense prime-field operands still pay the list-splitting cost, even though the dense code (dense_mul in dense_mult.h, with vector types and helpers in dense_arrays.h and dense_modular.h) can multiply residue vectors by transforms.

I'll add a branch ahead of the Karatsuba one. It applies under modularmode, lintmode and mod_is_prime, with neither finf nor flotemode set. The degree sum must lie strictly between fast_gcd_size and the longest transform, 2^21. Both operands must be more than a quarter full (4·a1 > n->exp, and the same for m), matching the density idea the arrays already use. Within those limits I fill DensePoly vectors with fill_poly1_array, multiply them with dense_mul under modulus, and rebuild the term list with array_to_poly up to dense_degree.

I do the sums in int64 so that n->exp + m->exp cannot overflow. The earlier list_split_ok check already guarantees that exponents are non-negative. I still need to confirm that fill_poly1_array's degree out-parameter is harmless when it is reused, and that dense_mul reduces correctly for a large prime modulus. The route counter gets a new simplest_residues field, and the header comment and route_delta need updating to match. Tests should lower fast_gcd_size and check the products against the reference for mod7, mod65521 and a big prime, all taking the residue route, while gf256 stays on Karatsuba. The threshold test should show that the former Karatsuba case now takes the residue route and that a thin operand still splits lists.